Walking a segment vector store in ID order is slow because every record costs its own read from the data file. Most stores get their IDs written in order, so consecutive IDs usually sit back to back in the same file. Even then, the ID-order walk still issues one small read per vector, while the file-order walk reads whole runs at once. The ID-order walk should take adjacent records in one file with a single bounded read. Results and error reporting must stay exactly as they are. That speed matters for ID-ordered scans and listing over large stores.

Today WalkByID keeps a small set of open files evicted by last use. For each entry it grows a single buffer to e.length, calls ReadExactly at e.offset, and decodes the record from that buffer. One entry means one read, even when the next entry lies in the same file straight after it. The file-order walk already batches reads, so the ID walk is the weak point whenever IDs were written in order.

My plan is to keep a window of bytes together with the file key and offset it came from. When the current entry's key matches that key, and its range from e.offset to e.offset + e.length falls inside the window, I decode straight from the window with no read. Otherwise I look ahead from i+1 while the entries stay in the same file and their offsets do not decrease. I stretch the end as far as it can go without the span from e.offset passing kWalkWindowBytes, then make one read and decode the first record from the front. I chose lookahead over simply reading a fixed chunk so that no read goes past the data the walk actually needs.

There are a few edge cases. The containment check works in uint64 after checking e.offset >= window_offset, so the subtraction cannot go negative. If a read fails, window_len is set to 0, so no later entry trusts stale bytes. A single record larger than the cap is still read whole, because end starts at its own end. Overlapping or repeated offsets are handled by the max. Errors still close all files and go through ReadError unchanged. Tests should cover an in-order walk, a shuffled walk, runs that cross files, runs longer than the window cap, and one oversized record, checking the results against the current output.